When the system keyring is locked, a read of the stored secret can wait on an unlock prompt for the user, and today nothing bounds that wait. The program can stall at startup while it loads its config, with no way out. Keyring calls that may wait on the user should give up after a limit taken from the program's standard timings and then report an error. Platforms whose store never prompts should behave as they do now.

Today `platform::make_credential_store()` takes no arguments. On POSIX it builds a `SecretServiceStore` with only the service name "tolvane". That store has no notion of a limit, so a call that lands on an unlock prompt waits for as long as the user leaves it there. The fix is to give the factory a `std::chrono::milliseconds call_limit` and document that it bounds any call that can wait for the user. The caller in `run` passes `Timings::standard().keyring_call_limit`, so the value sits next to the program's other timings and is not buried in the platform layer. I don't want to hard-code a timeout inside `SecretServiceStore`, because then tests and any future tuning could not choose the value. The Windows `CredentialManagerStore` never prompts, so its factory accepts the parameter and ignores it, with a comment saying why. The header needs `<chrono>`. The `SecretServiceStore` constructor itself takes the limit, so everything that builds one directly has to change as well.

That includes this sandboxed keyring test, which builds stores both through the factory and directly. It needs `domain/timings.hpp` and must pass `Timings::standard().keyring_call_limit` everywhere. Its existing checks for the round trip, the missing-entry message and raw bytes should hold unchanged under the real limit. A test that drives an actual timeout would need a locked collection in the sandbox. That probably needs a separate look.